When a write to a record file fails partway through a block, for example because the disk fills or a size limit is hit, the file is cut back to the last whole block it held. For files of fixed-size records, such as spectroscopy data, one block can hold a whole run's records, so all of them are lost. Files of fixed-size records should keep every complete record of the failed block that reached disk, and never keep a partial one.

Today a failed write leaves only whole blocks. The existing test AFailedWriteLeavesOnlyWholeBlocks pins the file back to exactly its contents before the failing block. That rule suits variable-length content. For fixed-size records it throws away good data, because a spectroscopy block can be large. RecordFile should get an opt-in setting, keep_whole_records(bytes), that makes it cut a failed write back to a multiple of the record size instead of back to the start of the block. I am keeping it opt-in rather than changing the default, so files with variable-length records still drop the whole block. The callers that write fixed records need to turn it on: the data, phasors and time tagger files in spectroscopy creation, and the converter output using the encoder's record_bytes.

The test creates a file with 9-byte records and the spectroscopy magic header, writes 10 records and flushes. It then sets a size limit of the existing size plus 40 bytes, which is four records and four bytes of the fifth, and writes 10 more. It should expect failed() to be true, the file to end with exactly 36 bytes of the new records, and exactly one line on standard error.